The income analysis always reads and writes the single default loan. Its Ok button writes INCOME.DAT straight away. The program is gaining scenario documents that can be opened, saved as files and swapped in the main window. The income analysis must work on whichever scenario is open. Its confirmed income should go to the default loan's INCOME.DAT only for that loan. Any other scenario should keep it until that scenario is next saved.

Today both income pages take a Model& and keep it as model_. IncomePage1::BtnOk_Click sets loanData.monthlyIncome from ConfirmedMonthlyIncome and then calls SaveDataFileReported with DataFile::Income. That writes INCOME.DAT into the data folder no matter which loan is being edited. Now that the main window holds a ScenarioDocument that New, Open and the recent files can replace, this is wrong. Confirming income on an opened scenario file would overwrite the default loan's INCOME.DAT and leave the scenario itself unchanged.

So both page constructors take a ScenarioDocument& and get the model from document.model(). The many model_ uses stay as they are, and page 2 does not need the document at all. Page 1 also keeps the document, so that Ok can hand the Income part to a store-level helper, ConfirmScenarioPart. That helper decides what happens: for the default loan it writes the data file, and for other scenarios it probably marks the document modified. I do this instead of branching inside the page, so the Income screen doesn't need to know about files. I also update the header comment to describe this behaviour.

Whoever builds these pages, probably the main window, must now pass the document. Because the window can swap documents, the pages should be built per use and not kept across a swap. Tests should check two things. On the default loan, Ok still writes INCOME.DAT. On a scenario, it leaves the data folder untouched and leaves the document with unsaved changes.